The image module has its own injectable table of file-system calls, so tests can make a write or link fail there. Other engine code opens and writes files with raw POSIX calls: the job worker's file helpers and SHA-256 reader, the log writer, and image import. Tests cannot fail those calls. I want every part of the engine to use one shared, test-replaceable set of file-system calls.

Today the image fs namespace defines `Ops` with virtual open, write, fsync, link, rename_noreplace and unlink. It has a thread-local `g_current` override installed by `ScopedOps` and `last_error()`. `BufferedWriter::write_all` loops over `ops().write`, retries on EINTR and treats a zero-byte write as io_error. Elsewhere the same write loop is written again by hand with plain `::write`, and one copy does not handle a zero return. Because the job, log and import code bypass the table, a test cannot fail them through it.

I'm moving the table and its write loop into a shared file_io layer. The image fs header keeps `ops` and `last_error` with using-declarations, so image callers compile unchanged. `write_all` here then just forwards to `file_io::write_all` with a string_view over the bytes. The shared table has to keep O_CLOEXEC inside open, because callers drop it from their flags. It also needs a read entry for `file_sha256`. The other write loops and `open_file`/`open_log` must go through it as well. Tests should check three things: an injected write failure reaches `BufferedWriter` as that errno; a zero-length write still yields an error; EINTR is retried.